The ledger window's model reaches into the whole program session to read the registry, the data folder and the return point. It also keeps its own copies of the open card's kind, key, job number and the contact and job fields at filling, plus its own step-hint text and row-scrolling arithmetic. The other windows of a job card do the same work their own way. I want the ledger model to depend only on the registry and the shared workspace. It should take the open card as one unit and share scrolling and step-hint handling with the other windows, with its behaviour unchanged.

Today LedgerModel is a plain QObject holding a Session reference. Everything it needs comes through that reference. In fill() it reads the registry's kind, card key, job number, job-card file name, contact and job fields one call at a time and stores each in its own member: m_kind, m_cardKey, m_jobNumber, m_contactAtFilling and m_jobAtFilling. It gets the data folder from m_session.dataFolder(). It keeps its own m_passo string behind passo() and setPasso(), declares its own changed() signal, and computes scrolling by hand. The constants rowCount 100, visibleRows 5 and maxScroll 96 are written out, and shownRow() adds the position to the visible row and subtracts 1. Its private recordReturnPoint() handles the folder return point.

The registry model is being reshaped alongside this. It becomes a WindowModel built from a Workspace. It gains an OpenCard struct holding kind, cardKey, jobNumber, contact and job, with a jobCardName() helper. It offers openCard(), and its list scrolling now goes through ScrolledRows. The ledger should follow the same shape. Five loose members copied in a fixed order from separate getters can drift apart, and the ledger duplicates the registry's row arithmetic.

So LedgerModel will derive from WindowModel and take a Workspace and a RegistryModel in its constructor. The initial hint text goes through setStepHint() in the constructor body. The loose card members collapse into one m_card of type OpenCard, taken with m_registry.openCard(). kind(), jobNumber(), isIncomeEnabled(), contact() and job() read from it. m_jobCardName stays a member, filled from m_card.jobCardName(). The fee is read from m_card.job. The data folder comes from workspace().dataFolder(), and the return point is recorded with m_registry.recordReturnPoint() in place of the ledger's own copy.

The scroll constants come from a ScrolledRows tableRows{100, 5}. I keep rowCount, visibleRows and maxScroll as names so callers still compile. Each table's scroll becomes a ScrolledRows copy, with position() behind scrollPosition() and entry() behind shownRow(). I also considered keeping the Session reference and only grouping the card fields. That leaves the ledger able to reach any part of the program, and the aim is to narrow it to the registry plus workspace, as the registry now narrows itself.

The edge cases are mainly about keeping behaviour the same. showsLedgerCard() must still compare the registry's current card key and job number against the values taken at filling, now m_card.cardKey and m_card.jobNumber. contact() and job() must fall back to the filled copies when the registry has moved to another card. entry(visibleRow) has to give position + visibleRow − 1, as the old shownRow() did. maxScroll has to stay 96 and be clamped the same way in setScrollPosition. OpenCard's default kind is Customer and its default job number is 1, matching the old member defaults. The changed() signal now comes from WindowModel, so it must not be declared again. passo() and setPasso() go away, so the window code that reads the hint needs a look to move it to the WindowModel accessor. Whoever constructs LedgerModel with a Session must now pass the workspace and registry.

Tests should fill from a registry showing a known customer card. They should check the captions, the fee rounded to cents, the job-card name and that income is enabled. Then they should move the registry to another card and confirm contact() and job() still return the filled fields. Scrolling to 96 should show rows 96 to 100, and scrolling past 96 should be refused or clamped as before. A fresh model should carry the initial step hint.